Deleting log files gives the user no status feedback while the files are found and removed. Like the stake-check and stake-load operations, log deletion should show a status text while it works and clear that text once it is done.

Right now deleteLogs takes only an Interaction. It calls logFiles, reports kNoLogFiles as information if the list is empty, and otherwise deletes each file, collecting failures with their system messages before printing a summary. It never touches a status line, unlike the check and load paths, which push texts such as kStakesCheckText through a Progress object. So I want to pass a Progress into deleteLogs and add a Russian status string next to the others, meaning "searching for log files...".

I set the text after the empty-list early return and clear it with an empty string before the summary messages. That way the status line never keeps a stale text, and the case with no log files stays as it is. I don't need a percentage here, since the loop is short. Every caller has to pass a Progress now. The existing test switches to passing its progress object, and a recording Progress that stores every setText call would let a test check the exact sequence of texts.